In surround layouts the input and output meters always read output channels 0 and 1, whatever speaker pair the user is viewing. The meters should follow the viewed pair: its two channels, or one channel read twice for a single speaker such as the centre or LFE. Any pair no engine serves should fall back to the front channels.

Today MeteredChannels defaults to left 0 and right 1, and the processor's getMeteredChannelPair returns that default, so every layout meters the front pair. The speaker pair map already knows which engine serves each pair (pairOfEngine), plus the channels of each stereo engine (pairChannels) and each single-speaker engine (singleChannels). I'll write a free function over that map rather than embed the lookup in the processor. That keeps Meters testable without a processor, and a forward declaration in the header keeps the dsp include out of it. The function finds the first engine serving the pair, looks up its pair entry or else its single entry, and repeats a single channel as both left and right.

No matching engine, a negative or out-of-range pair index, or any negative channel all yield the (0, 1) default. A test on 7.1 should pin each pair to its channels, the LFE pair to (3, 3), and the unserved and bogus pairs to (0, 1). Wiring the processor to call this with the viewed pair is probably still to do.